The loss benchmark runs the device-listing program in the app namespace with the privileges of whoever launches the bench, which is usually root. A script or installer runs it as an ordinary user with no capabilities. The bench's found-device shares and timings should reflect that real case, with the receive buffer held to the system's limit, so the figures match what users will see.

Right now listOnce starts the namespace script with exec-app, the site name and the kvarel-device-config binary directly, passing --list, --format=json and --wait. The child inherits the bench's identity. If the bench runs as root, or with capabilities, the program can probably ask for a receive buffer beyond the system's limit. Under loss and bursts of answers, that larger buffer can make results look better than a normal user would get. The header comment even says the bench runs the program "as a script would", and that is not quite true yet. I'll insert setpriv between exec-app and the binary: --reuid=nobody, --regid=nogroup, --clear-groups, --inh-caps=-all, then "--". I prefer this to changing the program or dropping privileges inside the bench process, because only the child changes and the simulator and the exec-app plumbing stay as they are. The header comment should say it runs as nobody, and an inline comment should say why.

There are a few edge cases. The group name nogroup differs between distributions, and some use "nobody", so this needs a check on the target machines. The binary path must be readable and executable by nobody, which may fail if the build tree sits under a private home directory. Environment scrubbing is unchanged. To test it, I'll check that runs still produce JSON listings. I'll also check that the 0% loss runs still find every device, and if they no longer do, the buffer limit is what now matters.